Several card-file problems are reported too vaguely or not at all. Cards written after the end card are dropped without a word, so an end card placed too early can rate a house without one of its zones. The error for a building section without layers does not say which section. The frame U-value error gives a lower bound of 0, which does not match what is actually accepted. An empty climate file gets no message of its own. Each of these should produce a clear error that names what went wrong and where.

The messages header holds fixed error lines that the reader prints under the offending card. kSectionWithoutLayers is one complete sentence, so the user cannot tell which section has no material layers. kFrameValueRange states "outside 0 to 20". I need to confirm the frame check really rejects U-values below 0.01 so the new wording tells the truth. The worst gap is in the reader: readCards returns as soon as handleCard sees data type 9. Anything after that is never read, even a whole zone.

I keep these strings as prefixes in the header rather than building them inline. The tests build their expected text from the same constants, so every prefix gets a comment saying what follows it. kSectionWithoutLayers becomes a prefix for the section number, followed by a separate kOnAboveCard, which kValueRange can reuse for its field, value and range. kCardsAfterEndCard names the end card's line, the line of the first card after it, and the file. kClimateFileEmpty follows the mean-temperature message for a climate file with no records.

In the reader, I move endOfInputChecks out of handleCard's case 9. A new end-of-input step then reads on past the end card. It skips comments (C or c in column one) and blank lines, reports the first real card it finds, sets ierrin, and runs the end checks only when nothing is left. Any card whose data type reads 9 counts as an end card, even with text after it. The test has to pin down both line numbers, including a comment before the end card. It also checks for an abnormal end with no calculation and no energy file, and that a file with only comments and blanks after the end card still runs cleanly.